The process runner tests that check behaviour every platform should share live only in the Linux runner's suite. That suite covers arguments passed exactly as given, program paths with spaces and parentheses, the working folder, very long and flooding output, replaying a recorded encoder run, released processes being collected, and hundreds of starts leaking nothing. As a result the Win32 runner never proves any of it, and the command-line quoting CreateProcessW needs is where it matters most. I want one shared set of expectations run against both runners, so that the Linux suite keeps only what is genuinely POSIX.

Today the Linux runner's test file mixes two kinds of tests. Some check what a POSIX runner alone can show: the output descriptor that wakes a poll-based watcher, an interrupt arriving even when this process blocks the signal, and by the header's intent, modes and the search path. Others say nothing POSIX-specific. ArgumentsArriveAsTheyStand, ProgramPathWithSpacesAndParentheses, WorkingFolderIsHonoured, the ten-megabyte line, the pipe-filling wait, the line flood, RecordedEncoderRunReplays, ClosedProcessRunsOnAndIsCollectedWhenItEnds and the three-hundred-start cycle all describe the ProcessRunner contract. They only ever run against PosixProcessRunner.

That matters because the Win32 runner is where these contracts are hardest to meet. Arguments holding quotes, an empty string, backslashes, newlines and tabs have to survive being joined into one CreateProcessW command line and split again by the child. On Linux, execv hands them over untouched, so the existing test proves almost nothing about the riskier side. The same goes for draining output of a released process until it ends, and for leaving no handle behind after many starts.

I could copy these tests into a Win32 file, but then the two copies would drift and each fix would land twice. It is better to move them into a suite parameterised or instantiated over both runners. Only the Win32-only matters go in their own new file: the job object that outlives nothing, the output event a loop sleeps on, and what CreateProcessW refuses. The Linux file then shrinks to what only Linux shows, and its header comment should say so. The helpers RealPath and AwaitNothingReleased are only used by the tests leaving this file, so they go with them.

Some of the moved tests lean on POSIX notions and probably need adjusting where they land. ClosedProcessRunsOnAndIsCollectedWhenItEnds checks ZombieChildren(), which has no Win32 meaning. There it likely becomes a check through ChildProcesses() that nothing is left running. WorkingFolderIsHonoured compares against a canonical path, and Windows path spelling (drive letter case, separators) needs a look before that comparison is trusted. OpenDescriptorCount already serves as a handle count in the Win32 tests, so the leak check can probably stay as written. The program-path test copies the fake encoder under a name like "Handbrake CLI;$x"; whether that name still runs on Windows without an extension needs checking. The kill-then-close cycle should also hold on both, since the Win32 header now reports a kill as signal 9, as on Linux.

The remaining Linux tests stay as they are. OutputDescriptorWakesAWatcherUntilTheOutputHasEnded and InterruptArrivesEvenWhenThisProcessBlocksIt keep the fixture with runner_ and started_, and that fixture itself does not change. The includes at the top may carry a few now unused headers. I will prune those once I confirm what the remaining tests still use.

What the shared suite must pin down, for each runner: the argv a child records equals the given arguments exactly, element for element, after the program name. The working folder given, or the current one when none is given, is where the child runs. A line without an end is cut at OutputLines::kLongestLine. Held output stays within OutputLines::kMostHeld plus what a pipe holds. The recorded HandBrake run yields the same counts of progress lines and ends on the same last line. Three hundred killed and closed starts end with no released process, no child and no extra descriptor or handle. The runner's own end must collect the ones only killed.